Taking the cigarette or cigar out of the mouth can go wrong when the sequence it cuts was not finished. A match can stay in the fingers, a sound can keep playing, and a stale dummy ped can linger. A cigarette taken from the lips mid-draw can keep its glowing tip. A cigar moved to the hand after the manual puff window has run out still queues an empty hold. The same move also runs when the prop is no longer in the player's hand. Moving the smoke out of the mouth should leave nothing half-done and should do nothing when there is nothing held.

At present, LeaveTheMouth sets propInMouth to false and clears the pending tasks of activeSequence. Clearing drops whatever the cut sequence still owed. That includes a match detach, a queued StopSoundTask whose sound has already started, a mouth easing, and the dummy ped. Other call sites handle the same problem through SettleWhatTheCutSequenceOwed, so I call it here before ClearPending instead of adding cleanup only for this spot. I also return false early when SmokePropHeld is false. The prop may have been thrown or may not be spawned yet, and then there is nothing to move.

MoveCigaretteToHand has a separate gap. The draw queues its own fade-out of cigarSmokeFx, and clearing the sequence cuts that fade-out. I remove that effect right away, because the tip glow belongs only between the lips. In MoveCigarToHand, ManualWindowLeftMs can reach zero or go below it. Queuing a hold loop with no time left is pointless, so I add a check that it is greater than zero.

A test should check four things. After cutting a lighting or draw sequence, the match is detached, no sound keeps playing, and the cigarette tip has no glow. Calling these functions without a held prop does nothing. An expired manual window queues no hold.